When an exact vector search gets a query vector whose encoding differs from the stored rows, it returns no hits. That looks like a search that simply found nothing. Such a mismatch should instead fail with a clear error naming both encodings, so callers notice they passed the wrong kind of query.

Right now `score_rows` takes `retrieval_.store().rows()` and the query's `value()` variant, then goes through the row kinds with `std::get_if`. Each row branch only scores when the query holds the matching alternative. If no pair matches, control falls through to the empty-result return. So an i8 query against float rows, for example, quietly yields an empty vector. That is the bug: a caller error looks like a valid search with no matches.

I'll compare `query.encoding()` with `store.encoding()` up front and return `invalid_format` with both names from `vector_encoding_name`. I prefer one upfront check to adding error returns inside every branch. Since the two variants list their encodings in the same order, passing the check means each row branch finds its query alternative. A `static_assert` on the variant size of `Rows` being 4 should flag the check for review if a new encoding is added. The other variant's size probably deserves the same guard. Tests should confirm that a mismatched query gets the error naming both encodings, and that matching encodings score as before.